Every block handed to an image plot window is copied today, even when the sender already holds it in shared form. Large blocks get duplicated for nothing. Windows should be able to keep a shared block by reference and copy only when a window needs a changed form. Bad sample rates must still be refused.

Today SetInputData takes a raw pointer and copies it into a unique_ptr inputData with Set. It then calls OnInputDataKept so a subclass can adjust the copy. The spectrogram subclass uses that hook to re-base the kept block's dateTime and zero its first-sample time. Since every block is copied, nothing a sender holds shared can be kept as is. I'll make inputData a shared_ptr to const. I'll add an overload taking a shared block: it throws on a null block or a sample rate at or below 0.0, and otherwise stores what a virtual KeepBlock returns. The base KeepBlock returns the block unchanged. The raw-pointer path now builds a shared copy, carrying dateTime over explicitly, and goes through the same KeepBlock.

I prefer a hook that returns what to keep over mutating the kept copy. A shared const block can't be edited, so the spectrogram has to decide whether to copy. It keeps the block when it already starts at 0 on a normalised date, or has no points. Otherwise it keeps a re-based copy. The header and the spectrogram both change. Tests should check that a shared block is kept by identity, that a spectrogram keeps a re-based copy when the block does not start at 0, and that a bad rate throws.